Before capturing screenshots in the older home screen tests, the tests sleep for a fixed 300 ms and hope everything has finished loading. This makes them slow when work finishes early and flaky on a loaded machine where it does not. The wanted behaviour is that screenshots are taken only after pending activity has settled, so the tests are quick and reliable.

Today, before rendering "tile-home.png" and "featured-apps.png", both tests call waitUntil with a predicate that always returns false and a 300 ms limit. That is a disguised sleep whose result is thrown away. If replies, images or animations take longer than 300 ms, the artifact captures a half-built screen and nothing reports it. If they take less, the time is wasted. The same pattern appears across the suite: card screens, merchants, the map screen, nearby tabs and the sample server all use fixed spins or always-false waits.

I plan to replace both waits before the screenshots with waitForQuiet() and assert on its result. The test then moves on as soon as there is nothing left to run, and it fails loudly if the screen never settles. I prefer this over raising the timeout, which only hides the race. I also prefer it over waiting on a specific condition, because before a screenshot I care that everything is done, not just one signal. What matters is that the rendered artifacts are non-empty and taken from a settled screen, and that the assertion is fatal if quiet never arrives.